Two problems in the RINEX 3 epoch reader. A blank or garbled line where a satellite record should be (for example an empty line after an epoch header) is quietly counted as a satellite of a left-out system, so a broken file goes through without complaint. Meanwhile an epoch whose time runs past the day's end, such as hour 24 or seconds of 60, is rejected outright as "an epoch time outside the day", even though the later merge step should decide what to do with it. Malformed satellite lines should fail with the usual "not a satellite record" message. Out-of-day times should no longer stop the reader.

In `satellite_line`, any first character that `system_index` does not recognise returns early. When writing, it bumps `tally_.satellites_left_out[sys]`. That path is meant for real systems we choose not to keep, but a space from an empty line, a digit or a lowercase letter takes it too. I'll limit the left-out path to uppercase letters. Every other unknown character then reaches the existing check, which I'll extend with `si < 0` so it fails with "not a satellite record: '…' is no satellite". For an empty line the quoted part is empty. A test should pin that an epoch header followed by a blank line fails on line 5 with "not a satellite record: '' is no satellite". The `GXY` case should keep its current message.

In `next_epoch`, a regular epoch (flag below 2) with `second` below 0 or above 86400 currently calls `fail`. I'll stop failing there and only consult `seen_` when the second lies within 0 to 86400. That bound is needed anyway, because `seen_` is indexed by it. Times outside that range then skip the repeat check and go on unchanged. Whether the merge really judges them still needs a look.